Copying one update file mixes finding things out with asking the user and writing to disk. Checking whether the patch's file exists, whether the destination folder is there, whether the installed file is as new or newer, and whether a path fits its area all happen interleaved with dialogs and the copy itself. So nothing can tell what the run would do with a file without triggering its questions or touching the install folder. That outcome should be available on its own, with no prompts and no writes. The run's questions, messages, their order and its copies must stay exactly as they are.

Today CopyUpdateFile works top to bottom. It checks that both joined paths fit kCopyPathAreaSize and opens the source with no sharing, showing kMissingText if that fails. It opens the destination the same way, where a held file counts as absent, and cuts the destination path at its last backslash. If that folder is missing it asks kCreateFolderText. Only then does it read both last-write times, failing silently if either can't be read, and ask kOverwriteText when the destination time is not older. Finally it closes the probes and copies. RunUpdate inlines reading the working directory, the confirmation, the rule loop and the abort question. Every fact about a file is learned next to a dialog, so there is no point where the outcome is known and nothing has been asked yet.

I will split the work into a record and two steps. DecideCopy does every probe and stores the result in a CopyDecision: both paths, the cut folder, a CopyFailure reason, whether the folder is missing, whether the destination opened, the two times, and whether the overwrite question would come. CarryOutCopy then reads that record and asks, creates and copies. CopyUpdateFile becomes a thin wrapper over the two, so its callers and existing tests keep their behaviour. I considered a dry-run flag on CopyUpdateFile, but that threads a condition through every branch. The other alternative is scripting dialogs to find out what would be asked. A plain record can be inspected field by field and then carried out as it is.

The order of messages is the subtle part. Time stamps are now read during the decision, before the folder question, but the old run only failed on unreadable times after that question had been asked and answered. So CarryOutCopy reports kPathTooLong with kCopyFailedText first, then kSourceUnreadable with kMissingText. Next come the folder question and creation, and only after that does it return false for kTimeUnreadable, with no message. The overwrite test moves into AsksBeforeOverwrite, still destinationTime >= sourceTime. Probe handles must stay open from the probes until just before the copy, as they did. So the record owns them, closes them in CloseProbes (idempotent) and in its destructor, and cannot be copied. m_folder is a fixed array of kCopyPathAreaSize, which is fine because the fit check comes first. The relative path is kept as a std::string so the message text outlives the caller's buffer. For a path that is too long, the joined paths are still recorded for display.

RunUpdate gets the same treatment. ReadSourceFolder returns whether the current directory is usable and keeps the showable text otherwise. ForEachMatchedFile walks the rules and matches and hands each file to a callback. DecideMatchedFile turns the old else branch into a kPathTooLong decision named by the whole path, so kCopyFailedText still names the same text as before. The callback carries the decision out and asks kAbortText after a failure. Returning false stops the walk and ends the search, as the old early return did. The whole path is now built for every file, not only failing ones, which is a small cost.

The header needs cstdint, functional, string, the update list header for UpdateEntry and the platform file header for FileHandle. The new types and functions also have to be declared there, and MatchedFile points at its rule and destination folder.

A test should decide several files under a scripted dialogue: an older installed file, one that is as new, one in a missing subfolder, and a missing source. It should then check that no box appeared, that the installed file is unchanged and that the subfolder was not created, along with the recorded flags, paths and folder. Carrying the decisions out should then show the M11, M9 and M8 texts in that order and leave the copied contents in place.